Several test sources, and at least one library source, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewrites many lines: hand-aligned trailing comments, short functions split over lines, table rows packed by hand, and adjacent string literals placed side by side. Every later edit therefore picks up unrelated whitespace noise, and the formatter cannot be trusted as a check. These files should come out of the formatter unchanged, with no change at all to what the code or tests do.

In the syllable-list test, the entries of the selected-entries table carry trailing comments naming each character. The spacing before those comments was lined up by hand in small groups, and some entries that would fit on one line are wrapped while others are not. The small `Block` helper, which forwards `block == 0`, `block == 1` and `block == 2` to `row.Loader`, is spread over three lines although it fits within the column limit. The formatter handles all of these differently, so the file is not in its canonical form. The same holds for the code-page tests, the readability tests, the string tests, and the if/else chain in `UTF8DecodeAt`.

The cleanest fix is to accept the formatter's output as it is, not to tune the configuration or scatter `// clang-format off` regions. One such region already exists around `kRows`, ending just before `Block`. I leave it as it is, because that table's layout seems deliberate. For everything else, the formatter's choices are what later edits will produce anyway. In `UTF8DecodeAt`, the one-line `if (b0 == 0xE0) lo = 0xA0;` style becomes condition and body on separate lines, and the bounds stay exactly 0xA0, 0x9F, 0x90 and 0x8F.

The delicate part is adjacent string literals. Several expected byte strings are deliberately split, as in "0107 \xC6\xAF\xE1\xBB\xA2" "C", "0036 \xC5\x9A" "CI", "\xC3\x9F" "A", "\xEF\xBB\xBF" "a\xE9z", and " \t\x01" "a b\r\n\x1F". The letter after each split is a hex digit. Merged into one literal, it would be read as part of the preceding \x escape and change the bytes under test. The "?" "?!" split in the ASCII conversion test is there to avoid forming a trigraph. The formatter puts each piece of such a pair on its own line, which keeps them separate. I must not hand-join any of them to make a line look tidier, and I must check that every split pair is still split.

Trailing comments such as the À, Ũ, Ý and ĐÃ labels must stay attached to the entry they describe. After reformatting, the comment for a wrapped entry like the ƯỢC trigram or the ŚCI trigram sits after the closing brace of its last line. Aligned comments get wider or narrower gaps, and a few table rows are repacked several to a line, for example in the UTF-7 cases and the single-byte table. That is purely cosmetic, but I should confirm that no row is dropped or duplicated in the repacking. The row counts and values have to match what was there before.

Other sources in the project probably need the same pass. I should run the formatter over the whole tree rather than only the files I noticed, so that the result is consistent. Mixing a layout-only pass with any change in meaning would make it hard to review, so nothing else changes here.

No new test is needed, since behaviour must stay identical. What pins this down is that the existing tests still pass unchanged, especially the exact-byte expectations for Vietnamese, Polish, Hindi and the code-page conversions, which would catch an accidentally merged literal. A formatter dry run over these files should also report no further changes.